The plan node reports only the requested output values. It leaves out what the send will actually write: the band and gain-state SCPI, the LO and IF frequencies, the generator levels after cable corrections, the converter gain used, and the ambient temperature. That makes a plan hard to inspect before sending. The status node should also report the band in use the same way the model decides it, rather than working it out separately.

Today `plan_node` serialises frequency, level, modulation, IQ swap and the IF input estimate, and nothing else. The planner now fills `OutputPlan` with every value its send will write. That covers `band_scpi`, `gain_state_scpi`, `lo_frequency_Hz` and `if_frequency_Hz`. It also covers `lo_generator_power_dBm` (a `Number`), `if_generator_power_dBm`, and the optional `xmu_gain_dB` and `ambient_temp_C`. I want all of these in the node so a caller sees the exact values before anything goes out. The LO generator level is a `Number`, so I emit it through `as_double()`. The two optionals go through `set` like the status node's optional band already does, so an unset one probably shows as a null.

In `status_node` the band is found by calling `bands->find_band_in_use` with the XMU band SCPI and the LO frequency. The model has a `band_in_use()` accessor, and I use that instead, still guarded by `model.bands()`, so status and planning agree on one definition. I still need to check that `band_in_use` reads the same inputs.

Tests should pin the new plan fields against a known plan, including absent gain and temperature when no gain corrections are loaded. They should also check that the status band matches `band_in_use`.